Several Python-facing docstrings no longer match what the functions do, and `estimate_all` takes its `samples` argument too loosely: it accepts None and booleans, and nothing checks for a value of at least 1. `samples` should accept only an int of at least 1 and default to 1000. The docstrings should also say: how `include` narrows `iter_top`'s stream; that `iter_top_sc` raises ValueError on reaching a partition whose blocks hold more edges than `edge_total`; and what `estimate_all` returns for a single probe or an estimate too large for a float. Users need to know these limits.

Today `estimate_all` declares `samples` as an OptionalInteger whose default text is "1000". That kind takes None or an Integer, and when the argument is left out it becomes an empty optional, not 1000. So the default written in the signature is probably supplied somewhere else, if at all. Booleans pass as 0 or 1, and there is no at-least-1 check of the kind a Count gets, so `samples=0` or `samples=True` probably reaches the estimator. A zero or boolean sample count is almost always a caller's mistake, and failing early is better than returning a meaningless estimate.

Count is close to what I need, but a Count has no default value. I want a parameter kind for "an int of at least 1, never None nor a bool", whose absent value is its written default. So I switch `samples` to the new Size kind. The argument layer converts its absent value from `default_text`, rejects a bool with a TypeError, and applies the same "must be at least 1" ValueError as Count. The default "1000" then does real work: it has to stay a plain decimal string.

The docstrings need to catch up with behaviour elsewhere. The sc stream now checks each complete cover's edge count against `edge_total` and throws UnrankableCover. The `iter_top_sc` text should say that reaching such a partition raises ValueError, alongside the input errors it already lists. Since that error depends on how far the caller iterates, it is worth saying that it comes on reaching the partition. For `iter_top`, I spell out that with `include` the pairs are exactly those of the unconstrained stream that hold the included blocks, in the same order and bit for bit. For `estimate_all`, I document that a single probe has an unknown spread, so its stderr is inf. An estimate that overflows a float is inf, and so is its stderr. I should check that the estimator really does both.

Tests should pin down these cases. `samples=0` raises ValueError, while `samples=True` and `samples=None` raise TypeError. An omitted `samples` behaves like 1000. `samples=1` gives infinite standard errors. `iter_top_sc` raises ValueError once it reaches a cover that holds too many edges, and `iter_top` with `include` equals the filtered unconstrained stream.